The tick benchmark only opens IPv4 loopback connections and never sets a website rule. Loopback rows never qualify as the website, so the numbers leave out the real cost of picking one, and IPv6 table walks go unmeasured. I want the benchmark to mix IPv6 connections in and to time each website rule, last connection and busiest, separately. It should also cover the case where data moves on an open connection, not only a table that changes or one that stands still. Where privileges allow, every client connection should count as a website candidate, and the output should say when it does not.

Today Tick grows a pool of IPv4 connections to 127.0.0.1, served by a holder process that listens on one loopback port and prints it. It then runs one full statistics tick per iteration in two modes. In walk mode it builds a fresh CNetProbe every iteration, so every tick walks the table. In steady mode it keeps one probe over a table that never changes. The probe never gets a website rule. Every row is loopback, so none of them can be the website. That means the work the busiest rule does (a per-connection book, tcp_info, the choice among candidates) is never paid for. The IPv6 half of the table is never exercised either.

To make rows qualify, the connections need non-loopback addresses on both ends. A real veth pair would work, but it is heavier than needed. When running as root, I can unshare into a new network namespace of the benchmark's own and put 10.1.0.1/24, 10.2.0.1/24, 2001:db8:1::1/64 and 2001:db8:2::1/64 on its loopback device, with nodad on the IPv6 ones so they are usable at once. Clients bind to the first address of each family and connect to the second, so every client row is a candidate. If geteuid is not 0, or unshare or any ip command fails, it falls back to 127.0.0.1 and ::1 and prints a line saying so, rather than quietly reporting numbers that measure something else. The namespace has to be entered in main before the pool starts the holder, because the spawned holder inherits the namespace it is started in.

The holder therefore has to listen on one IPv4 and one IPv6 address, passed as arguments, defaulting to loopback when fewer than two are given. It prints both ports as "v4 v6". On the benchmark side, StartHolder parses that line with sscanf, fails unless it gets two fields, and requires both ports to be nonzero. Grow alternates families, with odd indices going over IPv6. Each socket is bound to the client address with port zero before connecting, and the fd is closed on failure. Connect6 and Listen6 are also being lifted out of the kernel IPv6 test into the shared helpers, alongside an EnableIpv6 helper for namespace pairs. I don't use those here, because I need to bind a source address for each client.

For the rules, Tick takes a WebsiteRule and calls SetWebsiteRule on every new probe. The walk/steady boolean becomes a three-way case. Walk and steady behave as before. Flowing keeps one probe and sends a single byte on the next connection in round-robin before each tick, so something changes between ticks without the set of connections changing. That lets the last-connection rule keep its rows while the busiest rule has to walk with tcp_info. The send runs with timing paused and uses MSG_DONTWAIT. The holder never reads, but a socket buffer holds thousands of bytes, so one byte per tick per connection will not fill it within a run.

Registration loops over case × rule for each connection count, with names like tick-walk/busiest/10000, keeping the ss benchmark beside them. The order stays interleaved so the pool only grows. The leading comment needs rewriting to describe the three cases, the namespace and the fallback.

To check it, I will run it as root and make sure the namespace message appears. I also want to confirm the busiest rule actually finds candidates, because otherwise the namespace buys nothing. Walk counts should rise in walk mode and under busiest/flowing, but not under last/flowing or in steady mode. Without root, the fallback message should appear and the run should still complete.